When the dbf file being imported is modified by another program while the import is running, the import either fails with a confusing error, such as a record or memo that cannot be read, or quietly transfers a mix of old and new data. The user cannot tell that the real cause is the file changing underneath the import. The import should notice that the source file changed during the transfer and stop with an error saying so, rather than loading inconsistent rows or reporting only a downstream symptom. Existing behaviour for files that stay unchanged should not differ.

Right now importSection opens the dbf read-only and without exclusive access, so other programs can still write to it. transferRecords then reads records into blocks of runSettings.blockSize rows. Each full block is executed through run.insert, and the remainder is executed once the loop ends, followed by run.commit. Nothing checks whether the file stayed the same over that time. A concurrent writer can make a record or memo unreadable, which surfaces as an ImportError about the read, or can make the record count shrink. In the worse case nothing fails and the block sent to Oracle mixes states of the file.

I plan to introduce a small watcher that is built from section.dbfPath before the slashes get turned into backslashes, and that records the file's state once the DataFile is open via begin(data). Its check() raises an error when the file differs. What exactly "differs" means (size, modification time, header record count) is up to the other file, and I still need to look at that. I call check() just before each run.insert->execute, so a block read from a changed file never gets inserted, and again before the final partial execute and the commit. I prefer checking at block boundaries to checking per record because per record means a stat on every row, and an insert is the only point where data actually leaves the import.

To deal with symptoms, a separate wrapper catches ImportError coming out of transferRecords, calls watch.check(), and rethrows. When the file did change, check throws its own error and replaces the vague read error. When it did not, the original error goes through untouched. Putting this in a wrapper keeps the row-slot bookkeeping inside transferRecords, such as run.rowInBlock being set to blockSize before the final steps, exactly as it is now.

Tests should cover four cases. An unchanged file imports the same way it does today. A file appended to or rewritten partway through fails with the change error and does not commit the affected block. A truncation that triggers a read failure reports the change and not the read error. A genuine read error on a stable file still shows its original message.